When "Komprimieren" runs while another connection in the program still has the working copy open, the file gets replaced anyway, and that connection keeps writing into a file that is no longer the working copy. The run should refuse to replace an open file, report a permission error, and leave no temporary file behind.

Today Komprimieren::run compacts into a temporary file. Once `compacted` is set, it calls replaceFile(temp, workingCopy) with no further check. If some other Connection in the program still holds the working copy, that connection's later writes go into the replaced file. The change the user makes seems to succeed, but it never reaches the working copy. Just before replacing, I check isDatabaseOpen(workingCopy). If it is open, I throw RunError with err::PermissionDenied and a message saying the file is open and cannot be replaced. That error should surface as VB error 70, as the test expects. I put the guard right at the replacement step, not at the start of the run. The compaction itself does no harm, and only the replacement would strand the other connection.

A refusal leaves a compacted temp file with no use. So after the steps run, if `compacted && !replaced`, I delete it and swallow any RunError from the deletion, so that a cleanup failure does not hide the real error. reopen(workingCopy) still runs afterwards. The test opens a second Connection on the working copy and queues the Ok answer for the dialog. It then checks that run() returns true, that exactly one message starts with "VB-Fehler: 70\n", that an update through the other connection is visible when the working copy is queried again, and that tempPath no longer exists.